The code that prints archive statistics, as a per-group table and per-scale item list or as one JSON object, lives inside the archive command code and is tied to the report data. Other callers and tests cannot reuse it. It should be callable on its own from the statistics module, taking only the scale names it needs.

Right now Fixed, Optional, PrintStatsText, JsonText, JsonNumber and PrintStatsJson sit in an anonymous namespace in the archive command file. The text and JSON printers look up each scale's name through ScaleName(data, s.scale), so printing needs a whole ReportData. That is why nothing outside that file can produce the output. I'll move them into the statistics implementation and expose a single PrintStatistics in the header that takes the stream, the statistics, the item lists and a json flag. In place of ReportData it takes a ScaleNames array of kScaleCount + 1 strings indexed by scale number, in UTF-8, matching the items array. The header needs only iosfwd. The source file needs cstdio for snprintf and ostream.

The caller now fills the names array from ScaleName before printing. The separate namespace blocks in that file can then merge into one. JsonText escapes only quote and backslash, and I keep that behaviour unchanged. A test should feed a small ArchiveStatistics with hand-built names and check the table text and the JSON output. It should cover a group with zero clients, which is skipped after its header line, and zero effort clients, which end the line early. It should also cover a missing alpha, shown as "-" in the text and null in the JSON.